The test that checks a lingering connection is closed once its bound passes during a Wait(kForeverMs, true) is racy. It counts the server's sockets from one thread while another thread inside Wait closes them, and the counting helpers operate on those very descriptors. The test should learn that the connection is gone without touching descriptors that may be closing, and still confirm nothing lingers afterwards.

Right now the server's Wait runs on a spare thread. The main thread polls conn.ClientSockets() until it reaches zero, then calls WakeUp and joins. ClientSockets probably goes through CountSocketsConnectedTo, which walks /proc/self/fd and calls fstat on each number, then getsockopt and getpeername on the sockets among them. Any of those numbers can be closed by the waiting server in the meantime, or even reused, so the count itself races with the thing under test.

I'll reverse the roles. Wait runs on the test's own thread, and a peer thread learns of the close the way a real client would. It sends one byte on conn.peer with MSG_NOSIGNAL, so a broken pipe gives an error and not a signal. It repeats until send fails with EPIPE or ECONNRESET, within 4 * kLingerMs, and then calls WakeUp. The first send after a close can still succeed before the reset comes back, so it has to be a poll and not a single try. After the join the test checks that the peer saw the reset, that lingering() is 0, and that ClientSockets() is 0, all counted after the closing is done. Separately, the helpers should read only names from /proc, so that counting while another thread closes a descriptor stays harmless.